Two test files each carry their own copy of the helper that collects "Could not parse stylesheet" warnings while a sheet is applied. The copies have already drifted: they define the static handler differently, and only one warns that nothing may install another handler during its lifetime. The tests should use one shared recorder so a fix or caveat lands everywhere at once.

Right now this test file and another one each define a local SheetWarnings class. While it lives, it installs a message handler that keeps any message containing "Could not parse stylesheet". It still forwards every message to the previous handler, and it restores that handler when it is destroyed. Both copies have the same logic, but they have diverged in form. One uses an inline static for the previous handler. The other defines the static out of line and carries the comment that th::find installs a handler, so nothing may do so while the recorder is alive. That caveat matters in this file too, and here it is missing.

I'll move the class into the shared test helper header under th, next to countClass. I'll keep the inline static so the header needs no separate definition, and fold the lifetime comment into its description. Both call sites then use th::SheetWarnings, and their scope blocks stay as they are. I should check that no other test still defines its own copy, and that the header already includes what the class needs, such as qInstallMessageHandler and QStringList. The existing tests that check the collected warnings stay as the proof that nothing changed.